Quitting the app while a cloud drive mount is still loading the drive's file list stalls shutdown. A slow service can make that take minutes. The mount can also finish after the app has begun closing and leave a drive behind. Shutdown should return promptly. Any mount still loading at that point, or started afterwards, should give up with a clear error and mount nothing.

At shutdown, `unmount_all_drives` calls `unmount_vfs`, which has to get at the drive slot. `mount_vfs` probably holds that slot for the whole of `mount_cloud_drive`, and that includes `load_tree` and the account fetch. So shutdown waits for the feed to load. If I only made shutdown skip the wait, the mount would still finish afterwards and leave a drive mounted. I want two flags on `VfsState`. `reading` marks a mount as inside the file load, and `ending` marks that shutdown has begun. Each side sets its own flag and then checks the other's. The mount sets `reading` and checks `ending`; `unmount_vfs_at_end` sets `ending` and checks `reading`. With atomics, at least one side always sees the other. If a mount is reading, shutdown leaves it alone. Otherwise shutdown unmounts as before.

The mount side needs a second check once the listing and account are loaded, before the cache folder is prepared. So `mount_cloud_drive` takes a `still_wanted` callback that clears `reading` and fails with `kMountGivenUpText` if shutdown has started. `mount_vfs` also clears `reading` after the call, because early failures such as missing WinFsp never reach the callback. A mount past that check is no longer reading, so shutdown just waits briefly on the unmount. The test should delay the changes endpoint. It then checks that ending returns within a second, that both the pending mount and a fresh one report `kMountGivenUpText`, and that no mount point exists.